When play is continuous and I press next or previous, the new track only starts at the next poll tick, so there is a moment of silence. When several entries in a row fail to open, each one costs a full tick before play moves on. I want a track change to be heard at once and unplayable entries skipped without a pause each. The window must stay responsive while this happens.

Today the only thing that advances play is Timer1, on its 250 ms interval. The track-change buttons set the index one before the wanted track and call vbmp3_stop, and then they wait for the next tick. A failed open also waits for a tick. I want the poll to run as soon as the event loop is free. I will not call Timer1Timer directly, because the poll, track opening and handlers call processEvents. A direct call could re-enter the poll inside itself, and a long run of failures would nest ever deeper. So I use a zero-interval single-shot step_timer_ and connect it to RunHeldPollStep. That way each step starts fresh from the event loop.

There are edge cases. While a hold is active, a track is opening, or a search or disc wait has stopped Timer1, the step only records step_held_off_. When Timer1 is started again in SetPollTimerRunning, and no holds remain, step_timer_ is started there for the held step. Tests should check three things: a held step runs exactly once after the poll resumes, no step runs while Timer1 is stopped, and a catalogue of nothing but failures finishes without recursing.